When a folder holds two names that differ only in letter case, such as "Readme.txt" and "README.txt", the synchroniser quietly plans only one of them. The other is never added, overwritten or deleted, and nothing tells the user. Most servers are case-sensitive and need both. I want the run to keep planning the first name as it does now, but to report every name left out this way in the problem list, naming both paths. That way the user knows the two sides will not match and can rename one of them.

At present, `analyseDirectory` handles each overwrite, add or delete the same way. It first sets the entry's `action` on the target side and then puts the entry into one of the plan collections: `overwriteFiles`, `addFiles`, `addFolders`, `deleteFiles` or `deleteFolders`. The maps are keyed by the source entry and the delete sets hold the target entry. Their ordering ignores letter case, so if a second name equals an existing one apart from case, `emplace` or `insert` simply fails. Nobody checks the result. The second entry drops out of the plan, yet its `action` has already been marked Overwrite, Add or Delete, so the entry says one thing while the plan says another.

I don't want to make the comparator case-sensitive. Every set is ordered this way, other code probably relies on that ordering, and the local side may well be case-insensitive. Switching to a multimap would change what every consumer of these lists sees. The smaller fix is to respect the existing rule of one action per path when letter case is ignored. The first name keeps its place, and the run says clearly that the other one was skipped.

So I'll write two local helpers. `planPair` places an `ActionPair` into a map and sets the target's action only if the insert succeeds. `planDelete` does the same for the delete sets. When an insert fails, both call a common reporter. It pushes a line naming the side ("src" or "dst") and the path that was left out, calls `setLastError` with a message naming the path that was planned, and then pushes `lastErrorText()` as well, which gives two entries per clash. In `planPair` I copy `pair.source` before moving the pair into `emplace`, because once the pair has been moved from I can't rely on it to name the rejected entry. For adds, the copy made by `copyForOtherSide` is simply thrown away when the clash is found. The call sites get shorter, and `<string>` and `<utility>` need to be included for the string building and `std::move`.

Edge cases need some care. For an overwrite or delete that clashes, the target entry's `action` is now left unchanged instead of being set and then ignored, so the entry stays consistent with the plan. For folders, a clashing add is reported and not planned, so nothing below that folder gets added through that name. The recursion for matched folders stays the same. In the delete paths the confirmation prompt still comes before planning, so a user may confirm a delete that then turns out to clash. That seems acceptable because the report explains it, but it is worth noting. I also still need to check that `ProblemList`, `setLastError` and `lastErrorText` are reachable inside this anonymous namespace, and that the "CSynchroniserDlg::analyseDirectory" prefix matches how other problems are labelled.

Behaviour for names without a clash must not change. Inserts that succeed set exactly the same actions and fill the same collections as before.

A test should build a source folder with two files that differ only in case, both missing on the target, and run with `addMissing` on. It should check that `addFiles` holds exactly one of them with action Add, and that the problem list gains the two lines naming both paths. Similar cases should cover overwrite (two source files matching targets that need overwriting), delete (two target-only files that differ in case), and folder adds. The last check is that a set of files with no clashes produces the same plan and an empty problem list.